Players who carry a BattleTag (a name followed by "#" and digits) often play on the W3Champions ladder, but right-clicking a player in a replay only offers the classic gateway ladder lookups, so their W3Champions profile has to be looked up by hand. I want a "W3Champions" entry in the player's gateway menu that opens that player's profile in the browser. It should be enabled only for human players whose name ends in a real BattleTag, stay off for computers and plain names, and not change the currently chosen gateway.

Right now TFormPlayerLadderSearch can only send a player to a gateway ladder page: showPlayer takes the replay, the selected slot and a gateway, checks that the slot is human, and hands the player name and the replay identifier to OpenLadderPage. Nothing deals with BattleTags, so a W3Champions player has no direct lookup. I could treat W3Champions as one more gateway, but that would overwrite the user's chosen gateway and tie the lookup to the replay identifier it does not need. So I'll add a separate static pair: w3championsUrl, which turns a name into a profile address or returns an invalid QUrl, and showW3ChampionsProfile, which takes only the selected slot and opens the address.

The tag check must be strict. I take the last '#', so a name that itself contains '#' still works, and require it to sit after at least one character and before at least one more, with every character after it a digit. That rejects "Bob", "Bob#", "Bob#12a" and "#1234". The whole tag is percent-encoded as one path segment, so '#' becomes %23 and never turns into a fragment, and '/', '?' and '&' can't escape into the path or query. Non-Latin names must come out as UTF-8 percent escapes. I set the path in strict mode and still return an empty QUrl if the result isn't valid.

showW3ChampionsProfile has to refuse a null slot, a slot without a record or player, and computer slots, then return whether the address was valid and QDesktopServices actually opened it. The main window's gateway popup needs the new item, enabled on aboutToShow only when the selected row has a usable tag, and triggering it must leave the gateway alone; the test UrlCatcher there also has to catch https, not only http.

In this test file I'll add a data-driven w3championsAddress test comparing the encoded URL text against the expected string, with an empty expectation meaning the URL must be invalid, and a w3championsFromReplay test that renames the team game host to "Bob#2417", checks that exactly one URL with the tag encoded as %23 is caught, and that Alice, the computer slot and nullptr all return false without opening anything further.